The settings-to-GPS helpers, and many other instrument-dependent helpers, take the instrument as a bare int, so any integer compiles and mistakes are only caught at run time. They should accept only real instrument types, so that wrong values fail at compile time and the interfaces say what they mean.

Today `fix_options_from_settings` takes `int instrument_type` and passes it straight to `fix_options(settings.rts_units, instrument_type)`. That function decides whether the p-GGA SLAM extras are shown by comparing against `kEm61Lx2`. Other helpers do the same kind of thing with `kEm61Mk2`. The int signature lets callers pass any number. I am moving the whole chain to the `InstrumentType` enum from variant/variant.h: this header, `fix_options`, `fix_context_from_settings`, `em61_polled_mode`, `normalisation_size`, `view_setup`, `geometry_sketch` and the other helpers that take the instrument. Changing only this header would still compile where the value is forwarded to `fix_options`, because the unscoped enum converts to int. Where the code compares against one named instrument, I switch to `has_trait` checks such as `kNoSlamExtras`.

This header only needs the include of variant/variant.h for the type. The implementation keeps forwarding unchanged. Callers that still pass ints need a look, probably around where the instrument is read from the variant. A test should pin down that EM61-LX2 still yields `show_extras` false while other instruments yield true.